The Layer III decoder's hot loops are slower than they need to be. Alias reduction and the long-block IMDCT run element by element over scalar arrays. Spectrum decoding branches on random sign bits and mispredicts often. Decoding speed matters, so these loops should run on 8-wide float vectors, including on the baseline processor, and give the same output as today.

Today AliasReduce walks i from 0 to 7 with scalar loads on each side of every subband boundary. ImdctLong builds a padded y array from 18 scalar multiply-adds per output. It then expands that into z[36] through index arithmetic before windowing. Neither loop is shaped for vectors. I want eight-lane float vectors in both loops. The MpegVec8 and MpegVec8i typedefs now live privately next to the synthesis Dct32/Matrix32, so I move them into this shared header. Both units can then use them. I also add unaligned, may_alias variants at 16 and 32 bytes, which let me load and store float arrays in place. On the baseline processor these become pairs of 128-bit operations.

Reversing the lanes with a shuffle lets alias reduction work on whole vectors. For the IMDCT, the 18 kept outputs must group into vectors that line up with the window's symmetry. So I reorder the columns of imdctLong to y0..y7, y9..y16, y8, y17, then two zeros, and the table builder has to map each column back to its output index. This needs kMpegImdctStride to hold at least 20 floats, which probably still needs a look. A test should compare decoded PCM against the current scalar output.